Redrawing a large graph in the window is slow. Pictures with long traces or many small circles make resizing and repainting sluggish, and it gets worse on high-density screens. PDF and print output are fine and must stay as they are: exact geometry and few, long paths so files stay small. I want on-screen painting to be fast and to look the same to the eye, including correct circle placement at any device pixel ratio. Export output should be unchanged. Whatever paints the graph in a widget needs one simple entry point that takes care of the screen-specific work.

Today QPainterCanvas has a single behaviour for every device. Line joins consecutive segments into a run and flushes it when the next segment does not start where the run ends, or when the run reaches kMaxRunPoints, which is 4096. Circle ends any run and calls drawEllipse at the mapped centre with a radius scaled by fit_.scale. That suits PDF output, where fewer, longer paths mean smaller files. On screen, though, the painter is antialiased, and stroking very long polylines with round joins is expensive. Every circle is also rasterised again from scratch, so a picture with thousands of markers or dense traces repaints slowly.

I don't want to just lower the global run length or drop antialiasing. The first would bloat exported PDFs, and the second would make the window look rough. So I'll give the canvas a Drawing mode chosen at construction. The exact mode keeps 4096-point runs and drawEllipse, which leaves export behaviour as it is now. The Screen mode uses short runs of 16 points, which the rasteriser handles quickly. It draws circles by blitting a cached image. The run length becomes the member runPoints_, and the constant moves next to the constructor with a comment explaining why there are two values.

The circle stamp is where the edge cases are. The size of the stamp has to cover the radius plus half the pen width, measured in device pixels. I also add a small margin so antialiased edges are not clipped. I make the image even-sized and draw the circle centred on the pixel corner in its middle. Then placing it at a whole device pixel, taken from the grid's nearest point minus half the image size, puts the centre where the painter would have put it. The image carries the device pixel ratio, so the offset is divided by pixelRatio_ before drawImage. pixelRatio_ falls back to 1.0 when the painter has no device. The stamp is cached per radius, and SetPen sets stampRadius_ to -1 because a new colour or width must invalidate it. The stamp painter copies the main painter's render hints so it matches the rest of the picture.

The canvas also needs to describe its device pixel grid. FrameFit gains Grid, which returns the scale and top-left in logical units. The canvas's own Grid multiplies all three by pixelRatio_, since on high-density screens device pixels are finer than painter units. This grid is what the thinning step probably keys on. A ScreenCopy from screen_thinning.h likely caches a reduced copy of the Picture for a given grid, dropping detail that cannot be seen, and replays it into the canvas. PaintOnScreen wraps this up: it turns on antialiasing and text antialiasing, builds a Screen canvas, and plays the thinned copy.

Other work follows from this. The header needs the Drawing enum, the new constructor parameter, and the members drawing_, runPoints_, pixelRatio_, stamp_ and stampRadius_. It also needs CircleStamp and Grid declarations. FrameFit::Grid has to be declared too, and PixelGrid with its Nearest has to exist in the thinning header. Every existing caller of the two-argument constructor needs a look. Export paths should pass the exact mode explicitly, or rely on a default that is exact. Widget paint code should switch to PaintOnScreen and keep a ScreenCopy alive between repaints.

Tests should pin down that exact mode still splits runs at 4096 points and still emits ellipses, so PDF output is unchanged. For screen mode they should check that the grid scale and origin are multiplied by the device pixel ratio. A stamped circle should land within a device pixel of where drawEllipse would centre it, at ratios of 1 and 2. Changing the pen between two circles of the same radius should rebuild the stamp.